The atomic file-write helper sits in the lock package, yet manifest edits, fmt, setup, rendering, the JWKS cache and an update tool all call it for files that have nothing to do with the lock. Every general atomic write should go through one shared support-level helper. Call sites should stop depending on the lock package just to write a file.

Today writeManifest parses the edited bytes, refuses to write if they are not a valid manifest, and then hands them to lock::Atomic with mode 0644. Many other places use lock::Atomic in the same way: mutateManifest along with its rollback of the old bytes, fmt, setup (which keeps an existing file's mode), the render Apply function, the JWKS cache writer and the update tool. They pull in the lock header only for this one call. That couples unrelated code to the lock module. The write itself is generic file IO, so support::WriteFileAtomic in the support file header is its proper home.

In this file the only change to behaviour is which callee runs. Path, bytes and mode 0644 stay the same, and the validate-before-write guard stays in place. I am dropping the lock/atomic include and adding the fetch header plus map and optional, which later code here probably needs. Every other caller, along with the doc comments for lock::Write and render Apply that name Atomic, has to switch over as well. I still need to confirm nothing else includes the old header. A test should check that a rejected manifest leaves the file untouched and that a successful write produces the expected bytes with mode 0644.